A transfer made on another client that keeps no client ids, made up of two accounts and two legs, ends up under different local ids on each installation. An edit made on one device then arrives on the other incomplete. Both installations should name these rows by the same id. Installations that already stored such rows under ids of their own should be repaired on the next sync.

Today lookUpStored only probes for a row's id when the row has a non-empty string "client_id". A row made elsewhere carries "client_id" "" and so is looked up only by its server id. Its local id came from a fresh id invented by this installation, so each device names the row differently. One leg of a transfer can also stay linked to its partner's server id. I want such rows to be known by their server id everywhere. When the client id is missing or empty, the id to look for falls back to the server id. That mirrors locate(), which now takes the server id as the id when id is empty. With that, the old deferred reference fixing is no longer needed.

Rows stored by an earlier build still carry the invented ids. So beginPull runs a one-time repair of stored ids before pullChanges. If the repair fails, the next pull tries it again. The repair's own body still needs writing, and I should check it is idempotent. The test should cover both a transfer pulled fresh and one stored the old way. In both cases, after one cycle, an edit made on A must arrive whole on B.